Operations that change the encoder, such as loading an error map or user memory from a file or presetting zero, leave no record of what was attempted and how it ended. Each should be recorded with its inputs and its outcome (done, refused, cancelled or failed), so that changes can be traced later.

Right now WriteErrorMapBytes writes and saves the bytes, reads the map back, charts it and returns a bool. On failure it already tells the user, and the load caller shows the "Sucessfully written banks" message only when it gets true. To record the outcome, the record of the operation has to be completed at the point where success or failure is actually known, and that point is inside the writer. So I am passing the caller's TRecordScope and the success text in. The function then returns void: it tells the user of success (saying nothing when the text is empty, because the chart and its checksums already show it) and completes the record itself. Only a forward declaration of TRecordScope is needed in this header.

The zero-map caller has to change to match, probably by passing an empty success string. Each early exit in the callers (refused file errors, a declined question, a record that never starts) must complete or skip the record. Tests should check that every path ends the record exactly once with the right outcome.